A damaged form file that declares an absurdly large count (huge-count.guiform.txt) still loads, but the loader does not flag the damage the way it flags other recoverable problems such as unknown or abstract classes. Users should get that same signal, not a silent recovery.

The test DamagedFormFilesFailSoftly runs a table of broken .guiform.txt files. Each entry has two expected booleans. huge-count currently expects true then false, the same pattern as lf-only. unknown-class, abstract-class and action-as-control expect true for both. So today the loader gets through the oversized count, but the second outcome, probably a reported problem or diagnostic, never occurs. The cause is likely that the count is clamped or skipped quietly.

I want the huge count to be handled like the other recoverable faults. Loading should still go on, so the first flag stays true, and the problem should be raised so the second flag becomes true. Failing the whole load instead would be too harsh for a soft-failure path and would not match how the other recoverable cases are treated. The loader's count handling needs a look to see where it accepts or trims the value, and that spot has to raise the same kind of report as the unknown-class path. The other rows, including lf-only, keep their current expectations. The updated row then checks that a huge count both loads and is reported.